Each benchmark binary carries its own identical copy of a main that quiets logging to errors, parses Google Benchmark flags, rejects unknown arguments and runs the benchmarks. Every copy has to be kept in step by hand. We want a single shared entry point so all benchmark binaries behave alike.

Right now this keystroke benchmark ends with a hand-written main. It calls Log::setMinimumLevel(LogLevel::Error) so engine logging doesn't muddy the timings. Then it calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds leftover flags, runs the benchmarks, shuts down and returns 0. At least two other benchmark files carry the same eight lines word for word. Any tweak to startup, such as a different log level or extra setup, would have to be repeated in each one.

I'm moving that body into kestrova::runBenchmarksQuietly in bench/QuietBenchmarkMain.h, and each file's main just returns its result. I'm not using BENCHMARK_MAIN because it would drop the log-level step, and keeping that step is the point. The helper has to keep the exit codes exactly as they are: 1 for unrecognised arguments, 0 otherwise. It also needs to take argc by pointer into Initialize so flags are consumed. The header and its source still need wiring into the benchmark build targets. A smoke check should run with a bogus flag and expect exit 1. A run with --benchmark_list_tests should print names but no below-error log output.